The two "damaged file leaves tables untouched" tests, one for the general defaults file and one for the rebar defaults file, each carry their own copy of the same case record and the same loop. That loop corrupts or truncates a known-good file, reads it back, and checks that the tables did not change. Any future fix to that check has to be made twice and can drift between the two. I want a single shared way to run these damage cases, so both tests read as plain lists of cases. The checked behaviour must stay exactly the same.

Today each test builds the good lines from the current tables, declares a local struct named Case (what, line, text, keep), and loops over an array of them. For every case it copies the good lines and, when line is not negative, replaces that line with text. It writes the first keep lines with Joined, snapshots the StandardDefaultTablesRecord, and expects the read to return DefaultsFileDamaged and memcmp to find the record unchanged. The rebar copy differs only in using WriteRebar with kRebarDefaultsFileName and ReadRebar instead of Write and Read.

Because the two tests differ so little, I'll move the case record to file scope next to Joined and add one member helper on DefaultsFilesTest. It takes the good lines, the cases, the file name to write, and a flag saying whether to read with ReadRebarDefaultsFile or with the fixture's own Read. Each test then reduces to its setup call and a brace-initialised list of cases. The record stays an aggregate, so the existing initialisers convert to a vector without being rewritten. For this to compile in the rebar test, RebarDefaultsFileTest has to inherit from DefaultsFilesTest, probably directly. I still need to confirm that, and that t and folder mean the same thing there.

I considered passing a reader callable instead of a bool, or making the helper virtual so each fixture supplies its own write and read. A lambda at each call site would bring back some of the clutter I'm trying to remove. A virtual hook is too heavy for two callers. The bool is blunt but the call sites stay readable. Inside the helper I write through WriteFile(folder.file(name), ...) and call ReadRebarDefaultsFile(*t, folder.path()) directly, so the base class doesn't depend on the rebar fixture's own helpers. I should check that those helpers do nothing beyond that, such as extra setup, or the rebar cases would quietly test something slightly different.

On edge cases, the old local struct's comments become one comment on the shared record: line -1 means no replacement, and keep is how many lines are kept. The "empty file" case, with keep 0, still goes through Joined with a count of zero. The write check moves from the Write helper's ASSERT_TRUE into the shared helper. An ASSERT_TRUE failing inside a void helper only leaves the helper and not the whole test. That was already true when it sat in Write. Since the helper now runs every case, a failed write ends all the remaining cases rather than only that write, so the effect is not quite the same. SCOPED_TRACE(c.what) stays per case, so a failure still names the case that broke. memcmp was already in use, so the needed header is presumably included.

Nothing else should need changing. The case lists, line numbers and expected result stay as they are. The one thing to preserve is that the rebar path still writes under kRebarDefaultsFileName and reads with the rebar reader, and that the general path still uses kDefaultsFileName and Read. Swapping the flag would point each test at the other file and likely give confusing failures rather than a clean error.

The tests should still show that every listed corruption returns DefaultsFileDamaged and leaves the table record byte-for-byte equal to its snapshot. That holds for truncation, non-numbers, wrong counts, NaN, negative spacing, fractional switches, out-of-range input methods, unknown bar sizes and cut-short numbers. Both tests should pass unchanged after the move. The cleanest check is that the same cases run and the same assertions are evaluated, only now from one place.